Today one bad value in the settings file stops the start-up load. A value of another type, such as a dword where text belongs, raises "Invalid data type" and leaves every later setting unapplied. A number far outside any sensible range, such as a port of -2147483648, is applied as it is. Instead, every setting should load. An unusable one should take its default for this run and be named in one German message that gives the file and the reason. Closing the program must not overwrite the user's stored value unless the user changed that setting.

At the moment LoadSettings reads COMPort, COMAlg and Meters, then the four measurement-mode values, in that order. A value of another type throws, and the target keeps only what was applied before it. The old test for this shows it plainly: a dword in Meters leaves only COMPort and COMAlg applied. Integers are only checked for being parseable. "-2147483648" loads as the smallest int, and a Meters of 0 would become a zero distance. One stray edit to the file, or a file written by something else, leaves the program half-configured or holding nonsense.

The other side of the project gives every value a record: present or not, the usable value if there is one, and a German reason if there isn't. Each of the seven names also gets a range. COMPort runs from -1 to 256, COMAlg from -1 to 1, Meters from 1 to 1,000,000 millimetres, and Mode from 0 to 3. MinContactMs runs from 0 to 100, which the new test's message shows. A checked load applies all seven, using the default wherever a value is wrong. It returns one message per wrong value: "Die Einstellung „name“ in file ist unbrauchbar (reason); für diesen Lauf gilt …". I prefer this to catching the exception per value in the window. The range and the type have to be judged together, and the file name belongs in the text. The window then raises the messages as one, joined by newlines. loadError in the tests still sees that path, and it should show two lines when COMPort and Meters are both wrong.

The harder part is the save at close. The window saves what it shows, and for a broken value that is now the default. A plain save would overwrite what the user stored with 0 or 0.15. So a save has to leave a stored value alone when it was unusable at load and the shown value is still that value's default. A value the user actually changed is written over it. The port needs a similar rule: if the port chosen at start is refused and the window falls back to KEIN, the stored port should survive. That is what keepStoredPort on SettingsValues is for.

The tests change accordingly. Every direct load in this file moves to LoadSettingsChecked. The round-trip table in SavedValuesComeBackInWholeMillimetres now expects defaults, with one message each, for rows outside their range. In the text-parsing table, "-2147483648" now loads as 0, and every rejected row gives exactly two messages, one for the port and one for the distance. Each message must contain the file path and "für diesen Lauf gilt".

The old "ends the load there" test is replaced by one row per field. The rows cover dword, binary and hex(b) types, a non-integer formula-like string, 0 for Meters and 101 for MinContactMs. For each row all seven are applied, one message is produced with the exact wording, and saving what is shown leaves the stored bytes untouched. The other fields keep the user's choices, and a changed MinContactMs and Mode do get written. The measurement-mode test now expects the load to run through to MinContactMs, with FlagMeters at 0.025. ModeRecorder has to move up near Recorder because these earlier tests use it.

The translation test no longer goes through a full load, since that no longer throws. It calls LoadSetting("COMPort", 0) directly and checks that ERegistryException still carries "Ungültiger Datentyp für 'COMPort'". Outside this file, a program-level test should check that SIGTERM while the start-up message waits for OK ends the program quickly and leaves the stored dword and Meters as they were.